Several widget test files (the slider, toggle button, spin edit and scroll bar tests) each declare their own parameter struct named SetterCase, with different fields, plus a PrintTo for it. When these tests are built into one test program, the shared name is a one-definition-rule hazard: the linker may merge code generated for one struct with code for another, which can lead to crashes or misleading failures. Each suite's setter cases should have a distinct type so the tests can safely share a binary, while test names and behaviour stay exactly the same.

Today the slider setter tests declare a struct SetterCase holding a name, an apply function and a check function, both taking a TVrTrackBar. A PrintTo overload for it prints the name. SliderSetters derives from SliderTest and from testing::WithParamInterface<SetterCase>. The instantiation builds a list of SetterCase values and uses a name generator lambda that takes testing::TestParamInfo<SetterCase>. The toggle tests have a SetterCase with a single applyAndCheck function, the spin edit tests one with a check that also receives a vector of changes, and the scroll bar tests one carrying min, max, position and expected changes.

So four different types share one name. If these declarations sit at namespace scope with external linkage, which is probably the case since nothing marks them as local, linking them into one executable breaks the one-definition rule. The compiler generates inline code for each of them, such as the implicit copy constructor, the destructor and the gtest parameter-generator templates instantiated on SetterCase. The linker is allowed to keep only one copy. A slider case could then be copied or destroyed with the scroll bar's layout, and that fails in ways that have nothing to do with the code under test. The bug may never show up while each file builds alone, which makes it easy to miss.

One obvious fix is to wrap each file's helpers in an unnamed namespace, which gives them internal linkage. I prefer to give each struct a name tied to its widget: TrackBarSetterCase here, ToggleSetterCase, SpinSetterCase and ScrollBarSetterCase elsewhere. Distinct names remove the clash whatever the surrounding namespaces are. They also make type names in compiler errors, debugger output and gtest's printed parameter types say which suite they belong to, and searching for one suite's cases no longer turns up the other three. The change is a plain rename, so the risk is low. An unnamed namespace could still be added later as well.

Every use must follow the rename, or the build fails, or worse, a leftover reference quietly binds to another file's type. In this file that means the struct, the PrintTo parameter, the WithParamInterface argument, every brace-initialised case in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the name lambda. PrintTo is found by argument-dependent lookup on the parameter type, so its signature has to match the new name. Otherwise gtest falls back to dumping raw bytes when it prints a failing parameter. The lambda members and the case names stay untouched. The brace initialisers hold the same values, only the type name before them changes.

The other test files need the same treatment, each with its own prefix. The scroll bar test also names the type explicitly when it binds GetParam() to a reference, so that spot changes too. I also want to check the rest of the project for any other struct called SetterCase, or for similarly generic parameter structs such as geometry or paint cases, that could collide in the same way.

No behaviour changes, so no new assertions are needed. The existing suites must compile and run with the same generated test names, for example Values/SliderSetters.OutOfRangeValuesLeaveAWorkingSlider/border_below_zero_is_zero, so filters and reports keep working. What matters is that all these files can link into one test binary and every suite passes there. A failing case should print its own readable name through the matching PrintTo.